Creating a document's arena blocks the calling thread while every page of the expected size is mapped in. For large documents this is a noticeable stall at open time. The mapping should happen alongside the caller's work so the caller can carry on at once.

Right now the ProjectArena constructor calls m_space->Populate(expected) inline. For a 64 MB expectation that costs on the order of 16,000 faults on the constructing thread before the document can start work. I want the population to run on a thread of its own while the caller continues, and the arena should hold that thread in a std::jthread member. Small sizes aren't worth a thread, so below a threshold I'll keep mapping inline. I'll also fall back to inline mapping when no thread can start, by going through TryStartThread and checking joinable().

The destructor gives the space back. It has to join the mapping thread first, or the pages would be returned while they are still being populated. The header comment on the constructor should describe the new behaviour. There are two tests to write. The first checks that constructing a 64 MB arena faults fewer than 1000 pages on the caller. The second swaps in a thread starter that throws and checks that the pages still arrive in bulk before the first block.